Rename runs and plans are moving to holding each path as a folder (held once) plus a name, rather than as one full string. The existence probe used while planning only accepts a whole path. Callers that hold a folder and a name separately therefore have to join them into a new string for every entry just to ask whether it exists or to give a prefetch hint. That costs an allocation per file on large folders. The probe should answer from a folder and a name directly, with the same results as before.

Today `EntryProbe::exists(path)` and `prefetch(path)` find the last '/' and take the folder as everything up to and including it. They compare that folder with `m_folder`; `exists` reopens the folder when it differs, while `prefetch` returns. The rest becomes a `NameBytes` that is checked against the listing and then `fstatat`'d relative to `m_fd`. A path with no slash, or one ending in a slash, goes to `entryExists(path)`. A folder that cannot be opened falls back to `entryExists(path)` as well. Nothing in this logic needs the full string except those fallbacks.

I plan to move the body into overloads that take `(QStringView folder, QStringView name)`. The string versions will split the path and forward to them. The string `exists` keeps its own early return for no slash or a trailing slash, so whole-path behaviour stays the same. The new overload needs its own guard, because a caller can pass an empty folder or an empty name. In that case it joins the two and asks `entryExists`. The unopenable-folder fallback also joins them. That is rare, so building a string there is fine. The folder is expected to carry its trailing '/', to match how `m_folder` is compared. `prefetch` keeps returning early when there is no listing or the folder differs.

The header gets both declarations. Callers that now hold `PathList` entries, such as the run's refusal and index code, can call the split form. Tests should check that both forms give the same answer for the same path. They should cover a present name, a missing name, a name the listing rules out, an empty name or folder, and a folder that cannot be opened. They should also check that the listing is still used after `m_listAfter` probes.